Exporting a MariaDB longtext column to a delimited text file has to treat long values the same way it treats short ones. A long value should lose its leading and trailing blanks. It should be wrapped in quotes, with its own quotes doubled, whenever it holds a quote, the delimiter or a line break anywhere in it, not just near its start. If this fails, long texts come out with stray padding or unquoted commas and line breaks, and the resulting file cannot be read back reliably. The behaviour needs to be pinned down by a test.

Large values in this transfer code are probably read in pieces rather than in one buffer. The nearby test about a NUL past the first piece suggests that anything that inspects a value is at risk of looking only at its first piece. For a delimited text export, two decisions depend on the whole value. Trimming needs the value's start and its end. Quoting needs to know whether a quote, the delimiter, a CR or an LF occurs anywhere. If either decision is made from the first piece alone, long texts are exported differently from short ones. I still need to check how the text export path handles a piece-wise MariaDB value, and the writer probably needs fixing so that it sees the complete value, or carries its state across pieces, before it trims or decides to quote.

I want a test that measures the result in the file, not the internal mechanism, so I build the expected file independently in the test. Each value is stripped of spaces at both ends. It is quoted, with quotes doubled, if it contains '"', ',', '\r' or '\n'. Each row is the id, the delimiter, the value, a trailing delimiter and CRLF. NULL, the empty string and an all-blank string should all reduce to an empty field. That matches the simple model the export presumably already applies to short text.

The cases need to be chosen so that the first piece cannot decide correctly. I take a long value from Value(false) and insert a quoted word, a comma and a CRLF into its middle, which is past any first piece. I then pad it with blanks at both ends. I add a long value with blanks but no special characters, which must stay unquoted. I add a long value ending in a comma, so that the only special character sits at the very end. I also add the short "a\"b", pure blanks, an empty string and NULL as controls. Rows are inserted with Literal and ordered by id, so the comparison is deterministic.

The test runs the real TXFerData transfer, unattended, using a TExpFmt of text kind with "," as the delimiter. It reports GetFailureText if the transfer fails. It compares the whole output byte for byte, and uses FirstDifference so that a mismatch inside a huge value is readable. It starts by clearing Prompts and requires the MariaDB driver, so it skips where that driver is absent.